Every character handed to the texture font gets a textured quad today, spaces included. The space's cell in the font image is fully transparent, so its quad only makes fragments that the alpha test throws away. Most of the game's right-aligned and padded text is spaces, and on a software renderer every such fragment costs time. I want glyphs whose cells are blank to produce no geometry while still advancing the pen exactly as before. No visible pixel may change. Tests still need a way to get the old behaviour of drawing every quad.

Right now TextureFont::Draw calls EmitGlyph for every byte that HasGlyph accepts, and DrawChar binds the texture, sets the colour and always emits one quad. Create builds the texture through CreateTexture and keeps only the texture name. The texel data is thrown away after upload. So the font has no idea which cells are empty, and a space costs as much as a letter even though it puts nothing on screen once the alpha test runs.

I don't want to special-case ' '. The font image decides what is blank, and other cells may be empty too. So the blank cells should be found from the pixels themselves. That means CreateTexture has to hand back what it actually uploaded: the resampled width, height, bytes per texel and the texel bytes. I'll add an optional out-parameter so existing callers keep working, and have it move the texel vector out after glTexImage2D. Reading back with glGetTexImage would also work, but it means another GL round-trip and the intensity/RGBA format has to be handled again. The CPU copy is already there.

Whether a cell is blank has to match what linear filtering reads, not just the cell's own rectangle. A sample at coordinate s mixes texel floor(s·n − ½) and the next one, so the ink in a neighbouring cell can bleed across the edge. I'll take every texel from floor(u0·n − ½) to floor(u1·n − ½) + 1 in each axis, wrapped modulo the size as GL_REPEAT does. The wrap covers the top row and the left column. I'll also widen the range by a small slack, 0.01 texels, because the rasteriser rounds interpolated coordinates. A cell counts as clear only if every byte of every texel it reaches is zero. For the font's one-byte intensity texels that is the same as checking the alpha channel alone, and it can never drop a fragment that would have passed the test. The result goes into a per-glyph bool array, filled in the same loop that sets glyphU and glyphV.

When drawing, Draw still advances x by the glyph width for a skipped glyph, so the text that follows lands in the same place. DrawChar returns after binding the texture and setting the colour. The header says the drawing operations leave both changed, so callers that rely on that side effect still get it. A single flag turns the skipping off, so a test can draw every quad and compare pixels. The game's shortcut switch should set it together with its solid-surface shortcut. The index into the array uses the unsigned char value minus FirstCharacter. That is only valid for codes HasGlyph accepts, so SkipsGlyph must only be called after that check.

Some tests will change. Tests that record emitted quads will now show right-aligned values starting where the pen has passed the leading blanks, rather than at the padded string's origin. The test font has to keep its ink inside a clear frame one texel wide. Otherwise the filter reaches the neighbouring ink and the space never counts as clear. Any test that relies on a font with no ink needs thought, because then every cell is clear.

The tests should pin down a few things. Blank cells are skipped and the pen still advances. A cell next to inked borders is not treated as clear. DrawChar on a clear glyph still leaves the texture and colour set. Most important, a full render with the shortcuts on and off, using the game's own images, must give identical pixels on every screen.